The member-card dialogs have two problems. The money fields in the top-up dialog accept any number of digits, so an absurd amount can be typed, and the number held can differ from what the box displays. Card changes and balance transfers also do not record which operator performed them. Today the work log entry is written by the calling window even when nothing actually happened. Money entry should be capped at a sensible maximum, and each completed card operation should carry the current operator's name so the history and log attribute it correctly.

In the top-up dialog TDLGhyXuFei, cePrice and the money branch of ceAddPrice are built directly as NumberBox with four decimals and a yuan format. They get no range, so their validator checks only the shape of the text. Typing a long run of digits is accepted. I want every money field to be built by one shared helper that sets four decimals, a range of plus or minus kMaxMoney, and a validator that refuses any key that would push the value out of range. With that, the box always shows the value it holds. The older moneyBox in the other helper file goes away in favour of this one, and the hotel money fields call it too. Here the dialog only needs to pass its object name and the yuan format. The count branch of ceAddPrice keeps using countBox.

For the operator, TDLGhyHuanKa::confirm fills in a change-card request but never sets who made it. I'll set c.operatorName from m_dm.session().currentOperator before calling changeCard. TDLGhyZhuanZ::confirm builds its transferBalance request from the card, the target and the amount, so I'll add the current operator as a fourth field. Those request structs and the database functions probably need matching fields so they can write the log line in the same save. That lets the member window stop composing log text after exec(), and a cancelled dialog then logs nothing.

A test should type a very long digit string into cePrice and check that the value stops at 999999999 and matches the displayed text. It should then cancel the dialog and check that the balance is unchanged, no LogREC row exists, and the history grid is empty.